Tests of PDF display cannot exercise pages that are slow to draw. Every test document is a plain text PDF, which poppler renders almost instantly. So aborting a render part-way, or keeping the window responsive while a big page draws, goes untested. We need a quick way to get a heavy scanned-looking PDF in tests.

The display test helpers can write and open a text PDF from a list of page strings, and can write a zip archive. Nothing produces a page whose render takes real time. The PDF work under way opens documents off the window thread, measures page sizes lazily and can abort renders. Testing any of that needs pages that poppler takes tens of milliseconds to draw between two of its abort checks. Text pages never take that long.

I'll add a helper that takes the test folder and a page count. It writes a PDF in which each page is one 4000 x 5000 greyscale image of random noise, then opens it the same way the text helper does. Noise matters because it does not compress, so decoding stays slow. The random generator gets a fixed seed so runs repeat. QPdfWriter stores the same image object only once, so many pages stay cheap on disk. The file name includes the page count, so calls with the same count share one path in a folder. Tests should confirm the document opens with the requested number of pages and that a render of it can be aborted.